The assembler highlighter tokenizes every line on every repaint, and looking up identifiers against the keyword and directive lists is a large share of that work. Almost every mnemonic and directive is short, yet each lookup walks a hash chain and compares strings. Lookups of short words should be much cheaper. The results must not change: the same words get the same kinds, and a word listed twice keeps the kind from its later listing.

Today THashList::AddList splits the list text and runs each item through Hash. Hash returns a bucket index, h & 0xFF, and sets FKeyLength to the length of the identifier run it consumed. The entry is then appended to that bucket's chain through FTails. A lookup from the highlighter hashes the identifier and then walks the chain comparing names. That is a byte loop and a string compare for every identifier token. It matters more now that the highlighter scans tokens in tight batches and skips comments eight bytes at a time.

I will keep the chains as the full record and add a side table for words of at most 8 bytes. Each such word is packed little-endian into a std::uint64_t, so a hit costs one probe and one integer compare. The table uses open addressing with linear probing over a power-of-two FSlots. SlotOf can take the high bits of a multiplicative hash, with FShift derived from countr_zero of the size. I keep the table at most half full so that a miss meets an empty slot soon, and when it would pass that I double the table and rehash. Key 0 marks an empty slot. That works because a non-empty word packs to nonzero bytes. The growth step doubles the old size, so I still need to check that FSlots starts out non-empty. Insert overwrites the kind of an existing key, so a word added again keeps its later kind, as in the chains. I also record FLongest, so a lookup can bail out on runs longer than any keyword. A word whose identifier run is shorter than the word itself can never be matched, so it goes into neither the short table nor FLongest. Longer words stay chain-only.

Tests should check that words of exactly 8 bytes hit the fast path and 9-byte words still resolve through the chains, and that duplicates keep the later kind. They should also check that every word survives a rehash, that case handling matches the chains, and that randomized lists agree with the chain lookup. Whether the stored names are already case-folded needs a look.